In the disposition dialog, the remark field is a plain text box. The dialog keeps its own copy of the loaded remark to notice whether the clerk edited it. Other multi-line fields in the program probably use a shared widget for this. The remark field should behave like them when loading, editing and checking for unsaved changes, so the dialog stops tracking the remark by hand.

Today the dialog declares `hinweis_` as a `QPlainTextEdit`, and the `Hinweis()` accessor hands that type out. A separate member, `bemerkungGeladen_`, records the remark as the field showed it after loading. That copy is probably compared against the current text to decide whether the remark counts as changed, which feeds `geaendert_`. This duplicates work that belongs with the field itself. It is also easy to get subtly wrong, for example when the stored text and the displayed text differ in line endings or trailing whitespace. I'll switch the field and the accessor to `Mehrzeilenfeld` from the platform widgets and include its header in place of the `QPlainTextEdit` forward declaration. I'll drop `bemerkungGeladen_` and rely on the widget for the loaded-versus-edited distinction. I prefer this to patching the comparison in place, because then one widget carries one behaviour everywhere.

The implementation file has to change wherever `bemerkungGeladen_` is set or read, and wherever `QPlainTextEdit`-specific calls are made on `hinweis_`. Callers and tests that use `Hinweis()` as a `QPlainTextEdit` still need a look, since I'm not sure what `Mehrzeilenfeld` derives from or exposes. Read-only mode (`nurLesen_`) must still keep the field from being edited. Tests should pin down several cases. Opening a project and closing without touching the remark must not mark the dialog as changed. Typing must mark it changed, and saving must persist the new text. A loaded multi-line remark must round-trip unchanged.